The audio test view handles its showing and leaving in its own way. The other category views follow a common enter/leave lifecycle. The audio view should use that same lifecycle, so the category frame can switch views, leave them and tear them down uniformly. Its audio path must still initialise when the view is entered.

Today TAudioTestFrame derives from TFrame. Its ShowAndInit calls Show() and then runs the audio-path setup: with no IOCtrl it returns early, otherwise it takes a HardwareLockGuard and steps through InitAudioSpeaker and the following calls. Nothing ties this to the category's enter/leave handling. The category base is being reworked to drive every view through TModeFrameBase, and the self-check, DDS, sweep and filter frames are moving onto that base too. The audio frame would otherwise stay the odd one out.

I'll derive it from TModeFrameBase and move the init body into a protected StartWork override. ShowAndInit stays as a thin inline call to Enter(), so existing callers keep working. I'm assuming Enter() shows the frame and then calls StartWork. That probably means no double init when it is already visible, but it still needs a check against the base. The .cpp constructor must chain to TModeFrameBase. A test should pin down that entering runs the init steps once and that the null-IOCtrl path exits quietly.